The log file module does not build on every compiler we target. The remembered folder the log was last opened in is declared as a constant-initialized string, and some toolchains cannot build a string at compile time, so the build fails. The project needs to compile on all supported compilers without changing how logging behaves. A load hook that runs before this file's static constructors must still find the folder ready and keep what it stores, and rotation and reopening must keep using the remembered folder.

Right now `g_folder` is a `constinit std::u16string`. It and its neighbour `g_file` are constinit for a stated reason: a load hook can run before this file's dynamic initializers, and whatever it stores must not be wiped when those initializers run later. `OpenLocked` records the folder it picks, `Rotate` uses it to rename the current log to the `_1` name and reopen, and `LogWriteText` uses it to reopen when no file is open. The trouble is that constant-initializing a `std::u16string` needs a constexpr string constructor, and not every standard library we build with provides one.

I'll replace the global with a function that returns a reference to a function-local static string. It is built on first use, so a load hook that runs early creates it then, and nothing later resets it. That keeps the same guarantee without asking the compiler for a constant string. A raw character buffer or a heap pointer would also compile, but both need manual size or lifetime handling. The local static keeps every caller's code the same apart from the name. Its first-use construction is thread-safe in the language, and later reads and writes still happen under `g_mutex`, probably in every caller, though I should check how `Rotate` is reached.

Every use of `g_folder` moves to the accessor: the assignment in `OpenLocked`, the rename and reopen in `Rotate`, and the empty check and reopen in `LogWriteText`. A test should check that rotation renames and reopens in the remembered folder, and that after the file closes a later write reopens it there. Ideally it also checks that an open done before static initialization keeps its folder.